A driver's form-set store that is appended after a short compiled variable list can land on one of the engine's fixed indices and gets handled as the engine's own variable instead of going through its driver. Separately, a variable first read after setup's baseline is taken looks like an unsaved change, so leaving setup asks needlessly and a save may write a store nobody changed. Both should stop.

Today `IsDirectEfiVariable` decides purely by index: 1–15, 22–25 and 47–54 count as the engine's own. That only holds when the compiled list really has a variable at that position. When the list is shorter, form-set stores appended after it take those indices and are wrongly treated as direct. I add a guard that returns FALSE for any index at or beyond `GetCompiledVariableCount ()`. I put it after the existing early TRUE and before the range test, so the ranges still apply inside the compiled list. A good test publishes the driver's form set with padding stores, so its store lands on a fixed index, then checks that its writes still go to the driver.

In `AccessCacheBytes`, a read that fills an entry from the store calls `SetEntry` and nothing more. The baseline entry stays empty, so the cache now differs from it. Right after `SetEntry`, but only for `gVariableCache` and not the defaults caches, I call `NoteStoreRead`. It copies the entry into the baseline only when the baseline slot is still empty, so any earlier baseline value is kept. If the allocation fails, the entry still counts as changed, and a save compares it with the store. A test should read a variable put in the store after `TakeCacheBaseline` and expect `VariableDiffersFromBaseline` to be false.